Two places put a folder on a chosen drive: the unattended folder setup and the clean tool's folder entry. Each spells out "prefix the drive unless the folder names its own, or no drive is given" separately. The rule should live in one place in the platform path header, so both always agree.

Today `UnattendedFolder`'s constructor and `EnterFolder` in the clean tool each decide, inline, whether to prepend "x:" to a folder. The constructor uses `platform::HasDrivePart`. `EnterFolder` repeats the check by hand with `folder.size() >= 2 && folder[1] == ':'`. Both give back the folder untouched when `drive` is 0 or the folder already has a drive part. That is the same rule written twice, and a later fix to one copy could easily miss the other. I'll put a small inline `OnDrive(drive, folder)` next to `HasDrivePart` in the header and have both callers use it, rather than pick one caller's copy and export it from there.

The edge cases are already in the condition. When `drive` is 0 the folder stays as given. A folder like "d:\x" keeps its own drive. Strings shorter than two characters are never taken to have a drive. A test should pin "\temp" on 'c' becoming "c:\temp", "d:\x" on 'c' staying "d:\x", and anything on drive 0 staying unchanged, including the empty string.